When writes are deferred and a partial write lands on a block past the file's end, the code tries to fill that block from disk first. That region has no data, so the read can come back short or fail. Such blocks should start as zeros so that extending a file under deferral works.

Today DeferredBlock looks the block up in the deferred map. If it is missing, it appends a fresh kBlock-sized slot. Unless the write covers the whole block, it fills that slot with ReadDisk. If ReadDisk returns a negative count, it shrinks the buffer back and gives up. For an offset at or past where the file ended when deferring began, that read has nothing to return. A short read could leave the slot partly filled, and a failure aborts a write that should succeed. The fix is to skip the read when b is not below d.diskSize. This assumes diskSize is recorded when deferring starts, which I still need to confirm. It also relies on the resized tail of the blocks vector being zero-filled, which I believe it is.

I use the size captured at the start rather than the current size. Blocks past that point can only hold data written during deferral, and that data already sits in d.at. The comment on the function should also say that such blocks start as zeros.

A block that straddles diskSize still gets read. So b is compared against diskSize directly, and any short read there is still handled the way ReadDisk's result already is.

Tests should cover two cases. One is a partial write starting past the original end, whose untouched bytes must read back as zeros with no disk read. The other is a partial write to a block that straddles the old end, which must keep its existing bytes.